The staged-reset API no longer serves a purpose. A reset now forgets the delay lines instead of clearing them, so it costs the same small amount at any sample rate and never needs to be spread over callbacks. Yet FdnReverb and EnsembleUnit still offer resetPart and getMemorySize, and the tests still exercise them. Drop the leftover partial-reset surface so the reverb has one reset path, with tests that check what that reset actually does.

Today FdnReverb::resetPart resets everything when part is the last of numParts and does nothing otherwise. EnsembleUnit::resetPart does the same on part 0. Both are only there so an owner could split a reset across callbacks. getMemorySize totals up the lines and allpasses on FdnReverb and the lines on EnsembleUnit, which probably fed the decision of how many parts to use. Since reset() now costs the same at any rate, the parts add nothing: every caller ends up calling reset() exactly once. I am removing the methods and their declarations rather than keeping them as thin aliases, because an alias would keep promising a staged reset that no longer exists. The engine's resetStage and ModulationStage's resetUnit/resetSelection go the same way in their own files.

In this test file, ResettingEveryPartEqualsAFullReset only covers resetPart: part order, a missing final part, and out-of-range arguments. With the method gone it has nothing left to test, so it goes entirely. The remaining reset tests, such as the one showing a reset zeroes no memory and costs the same after loud noise, still pin the behaviour that counts. Nothing in them depends on resetPart or getMemorySize, though any other caller of getMemorySize across the project still needs a grep before I remove it.